The similarity timeline's tooltip always gives a frame range in both videos. For a gap that exists in only one of the videos, the other side has no frames at all, yet the tooltip shows a range there. That range is really just the point where the gap sits, collapsed onto the first frame of whatever follows. Users read it as a one-frame stretch that is missing or extra, which it is not. The tooltip should show a plain "—" for a video that has no frames in the item. A real one-frame stretch must still show its frame and time.

Today `describe` builds the tooltip from the kind text plus two `rangeOf` lines, one for "kontrolní video" and one for "analyzované video", using the item's refStart/refEnd and queryStart/queryEnd. It always prints both. A gap that lies in one video only still carries start and end numbers for the other side. There they are equal, pointing at the spot where the gap falls, so the tooltip shows a single frame that does not belong to the gap.

The trouble is that a collapsed side and a genuine one-frame side look the same: start equals end in both. I can tell them apart only by looking past the item. A collapsed side sits on the first frame of the next item, so the next item's start on that side equals this start. A one-frame side's next item starts one later. For the last item there is no next item, so the collapsed position is the video's length. That means the timeline has to know the frame counts. I am adding `setVideoLengths`, stored per side, and calling it from `MainWindow::onResultShown` next to `setFrameRates`, with the `length` from the ref and query meta. If no length is known (0 or less), I fall back to treating the side as having frames rather than hiding a real one. Matches always have frames on both sides, and an index out of range reports no frames.

I am keeping `describe` static and giving it two flags that default to true, so existing callers and tests keep their meaning. A member `hasFrames(index, side)` computes the flags, and the `QEvent::ToolTip` handling in `event` passes them in. Putting the neighbour lookup inside `describe` would force it to take the whole item list. Passing the flags keeps it a pure formatter that is easy to test. For a side without frames, the line reads "video: —" instead of a range.

Tests should pin down several cases. A gap in one video shows "—" for the other video. A one-frame gap in the middle still shows its frame. The last item collapsed at the video's length shows "—". Zero lengths leave the last item's one-frame side shown. Matches never show "—".